The audit trail refuses changes and deletions, but any account that can write to the audit table can still insert arbitrary rows, so the history can be padded with entries that never came from the recording code. Only rows written by the recording path, running as the table's owner, should be accepted. Every other insert should be rejected with the same "never changed or deleted" error. Separately, the local-file audit triggers should be created and should write their rows without failing.

On the server, `AuditLog_Keep` fires `BEFORE UPDATE OR DELETE ON AuditLog` and always raises an `insufficient_privilege` exception, and `AuditLog_NoTruncate` covers truncation. Nothing checks inserts, so the trail only protects rows that already exist. I want the same trigger to also fire on INSERT. Its body lets the row through only when `TG_OP` is `INSERT` and `current_user` equals the owner of the table, which it looks up from `pg_class` with `pg_get_userbyid(relowner)` on `TG_RELID`. The owner's record function probably runs with the owner's rights, so its inserts pass. Anyone else's inserts, and every update or delete including the owner's own, still hit the exception. Reading the owner from the catalogue avoids hard-coding a role name. One trigger with one message keeps the rule simple. A separate insert trigger would also work, but it would duplicate the error text. The number that goes with the rule in `kServerRules` changes from 27 to 31. I still need to check what that value is matched against elsewhere.

For the file database, `fileTriggers` builds TEMP triggers whose bodies insert into `main.AuditLog` and select from `temp.AuditSession`. SQLite probably rejects a schema-qualified INSERT target inside a trigger body. A TEMP trigger resolves unqualified names through the normal search order, so I use plain `AuditLog` and `AuditSession`. That should still land on the main table and the temp session.

Tests should check four things. A non-owner insert is refused. An insert through the recording path succeeds. Updates and deletes by the owner are refused. Truncation is still blocked. For files, creating the triggers and then changing an audited row should add one AuditLog row carrying the session's `Who` and `ChangeSet`.